In the microphone calibration selection, the chart folder cannot be chosen from the dialog itself. The folder only comes from the stored calibration-files preference, so a user with no folder set, or a wrong one, sees no charts. The user should be able to press "Select " in the calibration selection, pick a folder, and see its charts listed. The chosen folder should be remembered, and picking a chart should preview its curve before OK applies it.

Today the test for applying a chart puts the charts folder into kPrefCalibFiles before opening the window. CMicroSelect then lists the charts from that stored path. Nothing lets the user change the folder from inside the selection, so a fresh install has an empty list. I want a SelectButton on CMicroSelect that opens a folder chooser through the messages interface. The chooser goes through an interface so it can be scripted in tests and stays off a native dialog. I add ChooseFolder to that interface, and CScriptedMessages overrides it to reuse the same queued answers as the file choosers. ChooseNext therefore answers either kind. For a folder chooser, the recorded "folder|extension" entry holds the caption in place of the extension.

The test should no longer seed the preference. It queues the charts path with ChooseNext, clicks SelectButton, and expects the list to hold the one chart. After selecting it, the test checks that Preview() has at least 10 rows above zero, as a rough sign that the curve was drawn. It also checks that kPrefCalibFiles now equals the chosen folder, which pins that the choice is saved. The existing checks on the stored selection and the checked button must keep passing. An empty answer from the chooser should cancel and leave the list and the preference as they were, though this test does not cover that case.